When DCMTK drops a connection while an association is still being received, the caller's admission state keeps pointing at the destroyed connection's ticket. That pointer dangles, and later code may use freed memory. The caller's state should stop referring to a connection's place once that connection is gone, whenever that happens.

Right now WatchedConnection holds a const reference to CallerState and only reads the deadline from it. The connection owns its AdmissionTicket, ticket_, and the caller's ticket field can point at that member. The destructor only removes fd_ from the watch. DCMTK may delete the connection partway through receiving an association, before the caller is done with it. In that case caller_.ticket still holds the address of a ticket_ that no longer exists. The fix belongs in the destructor because it is the one point that runs on every teardown path, including DCMTK's. There, if caller_.ticket equals &ticket_, I set it to nullptr.

To do that, caller_ has to become a mutable reference, and its comment should say that the connection now also releases the place. I compare the pointer before clearing it so I don't wipe a ticket that belongs to another connection. Code that reads caller_.ticket still needs a look to make sure it handles a null pointer. A test should drop a connection mid-association and then check that the caller sees no ticket.